The console and calibration handlers in this source file do not match the layout the rest of the code base is moving to. Several out-of-class handler definitions are packed onto one line, and a conditional append in the console answer display is written as a single over-long line. The same kind of drift shows up in the related test files. I want these sources laid out consistently with the project's formatting style so that a formatter run leaves them untouched and future diffs stay readable. The program's behaviour must not change in any way.

Right now `ShowConsoleAnswer` builds the hex line and, when `answer.hasText` is set, appends the GBK-decoded text in parentheses. That `if` and its body sit on one long line. The operation buttons (`SpeedButton2Click`, `SpeedButton4Click`, `RzBitBtn1Click`, `SpeedButton5Click` through `SpeedButton8Click`) and `edPswChange` are each defined as one-liners that forward to `SendConsoleOperation` or toggle `btnCalibration`. None of this is wrong at runtime. It just doesn't follow the layout the formatter probably enforces, so every formatting pass would rewrite these lines and add noise to unrelated changes.

The fix is purely mechanical. I put the `if` body on its own indented line and give each out-of-class handler a normal braced body across three lines. I keep the body of each handler exactly as it is: the same `protocol::` constant for each button, and the same `IsCalibrationPassword(edPsw->text())` call feeding `setEnabled`. I don't want to fold the seven near-identical handlers into a table or some shared mechanism. That would be a real change to how the slots are wired, and it doesn't belong in a layout-only pass.

The related test files need the same treatment. Long `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` calls get wrapped, and so do long button lists in range-for loops and the password `Case` table. The one-line `struct Case` gets expanded as well. Short inline member functions inside class bodies, such as `LineCount`, can stay on one line. It is only out-of-class definitions, the local `struct Case`, and lines that run too long that get broken up. Trailing comments such as "number 1599" have to stay attached to the statement they describe after wrapping. A message-text helper in another source also gets its `.arg(path)` calls moved onto their own lines, with the string literals left unchanged.

No test needs to change behaviour. The existing ones already cover this code: the console answer tests check the "(" suffix appearing and not appearing at the payload length boundary, the button-click tests check that nothing is shown without an instrument, and the password-gate cases cover the calibration button. They should all pass unchanged, and that confirms the reformatting is behaviour-neutral. The remaining check is that a formatter run over these files now produces no further edits.